FishEye and Twist assume both the source and destination pictures use a 24-bit pixel layout. When they are handed 32-bit pictures, they read rows as 24-bit data and run past the end of the buffer. They should work with pictures of any layout, giving the same visible result as with 24-bit input, so callers do not have to convert pictures before warping them.

The radial warps index pixel rows as if each pixel takes three bytes. A picture set to BitmapLayout::Bits32 has a different row stride and size, so that indexing reads and writes the wrong bytes and can go past the data. The simplest fix is to convert both the source and the destination to Bits24 before the row loops run. That matches how the existing tests build their pictures. The other option is a separate 32-bit path in each loop, which would duplicate the sampling code in both FishEye and Twist, so I am not doing that. A side effect is that the destination comes back as Bits24. I will assert that, because callers may see the layout change. I still need to check how the shared warp helper takes its pictures and whether converting a const source means working on a copy.

The test needs a case where the warp leaves the picture unchanged, so that pixel values can be compared exactly. FishEye at 0.0 and Twist at 0 should both be the identity. I will fill a 6×4 32-bit source with a gradient built with MakeColor, which needs base/color.h. The test runs both warps into a 32-bit destination. It then checks that the destination layout is Bits24 and that every pixel equals the source colour at the same position.